Tests in several files each carry their own small helper for checking thrown error messages. In this file it is a local `message_of` that runs `create_surface_mesh_builder`, catches `CorvaneException` and returns the text, or "no exception". Other tests use hand-written try/catch blocks. These copies drift apart and report failures unevenly. I want one shared way for tests to assert that a call throws a given message.

Right now this test defines `message_of( SurfaceMesh< 3 >& )`. It calls `vorna::create_surface_mesh_builder`, catches `CorvaneException` and returns `what()`, or the string "no exception" when nothing throws. `EXPECT_EQ` then compares that result with the expected text. It is a one-off copy of a pattern that appears, with small variations, across the test suite: an `error_of` that catches `std::exception`, and try/catch blocks that use `FAIL()` or `ADD_FAILURE()` and check a prefix with `rfind`. I'm moving all of them onto `vorna::test::expect_error` from a shared support header. It takes a callable and the expected message, and elsewhere it also takes an exception type, such as `std::exception`.

For this file I include `support/expect_error.h`, delete `message_of`, and wrap each call in a lambda that captures `unknown` and `wrong` by reference. The expected strings stay exactly as they are: "[Factory::create] Factory does not contain the requested key" and "Cannot create mesh builder with key: PlainBuilderImplOfTest". The `ConversionModel::initialize()` and `register_creator` setup stays the same. The test should still fail if no exception is thrown. The exact matching rules of `expect_error` still need a look, such as whether a prefix like "[SurfaceMeshMerger::SurfaceMeshMerger] " counts as a match.